The plot window's menu offers only saving, copying and printing the figure. A run drawn by mistake cannot be taken back, and the work cannot be kept and picked up again later. The only way back to a figure is to redo every run by hand. Saved and copied images keep only the picture, not how it was made.

I want undo and redo of runs, with the usual keys. I want to save a session, open one again, and reopen the last one. Saved and copied figures should carry their session, so a figure file can also be opened as a session.

Today the plot menu builds three entries through addEntry, and each entry gets one QKeySequence: Ctrl+S saves the image, Ctrl+C copies it and Ctrl+P prints it. Every action is also added to the window, so its shortcut works wherever the focus is. copyImage puts a plain snapshot of the surface on the clipboard. saveImage calls writeFigureFile with the journal, the look, the path, the scale, the screen and the progress report. Neither one records the session that produced the figure. Nothing in the menu reaches the session's undo stack or any session file.

The session already keeps an undo stack, and I plan to drive the new entries from it. Undo and redo go after a separator, and the three session entries go after a second one. Redo needs both Ctrl+Y and Ctrl+Shift+Z. That is the one reason to change addEntry from a single shortcut to a list of shortcuts and call setShortcuts. The existing entries just pass a one-element list, and reopening the last session passes an empty list. I set each action's enabled state from canUndo and canRedo at construction. I then connect the stack's canUndoChanged and canRedoChanged signals straight to QAction::setEnabled, so the state stays current without any polling.

The recipe is encodeSession over the session's controls and history. I expose it as recipe() so the save path, the copy path and the tests all use the same source. writeFigureFile takes it as an extra argument. On the clipboard I set it as image text under recipeKey, converting with QString::fromUtf8, so Recipe is probably a byte array.

Opening a session is more than reading a file. The drawing has to be rebuilt, the window's plot variables replaced and the description refreshed, and all of that belongs to the plot window, not the menu. So the menu takes an opener function through setSessionOpener, and Form4 hands in its own openSession. If no opener is set, the open and reopen entries do nothing. I prefer this over letting the menu reach into the surface and the window's variables, which it does not own. Form4 also renders the new picture aside first, so a cancel leaves the old drawing and state untouched.

The edge cases need care. A cancelled or empty dialog result returns quietly. When saving, a name without a suffix gets the session suffix appended, but a name with some other suffix is left as the user chose it. Write failures go through the platform's messageBox. "Riapri l'ultima sessione" reads the path the program shell keeps. If that path is empty or the file no longer exists, it shows "Non c'è una sessione precedente da riaprire." and stops. Undo and redo also check available(), like the other entries, so they do nothing while the program is busy. The dialogs interface needs chooseSessionFile with a Save and an Open purpose. The open filter should accept the image formats too.

The keyboard and accessibility test has to change. It should skip separators, then check eight names in order and each action's primary shortcut. QAction::shortcut() returns the first sequence, so redo should report Ctrl+Y. The accessible child index must be looked up by the action's place in the full action list, since separators shift the positions. Every entry should still be among the window's actions. The reference-file test in the long-copy case should pass menu().recipe() to writeFigureFile, so its bytes match what the menu now writes.